The "DD/MM/YYYY HH:MM" timestamp is built in several places. The component views and the backup views each have their own private version, and they are built differently. Documents such as labels also format dates and money with their own helpers. The French date and amount formatting lives in the web layer, so non-web code cannot share it. I want one shared set of date, timestamp and amount formatters that every layer uses. That way a label, a backup listing and a component page show the same value the same way.

Today the component views define a local format_moment that joins web's format_day with characters 11 to 15 of core::format_datetime. The backup views define their own format_moment that computes hours and minutes with hh_mm_ss and snprintf. Both produce "DD/MM/YYYY HH:MM", but they are two implementations that can drift apart. Because format_amount and format_day sit in namespace web, the documents code probably has to keep its own format_date and format_money instead of reusing them.

I'll move the formatting header and source from web to core and rename the namespace to core. I'll add format_moment there using the substr approach, since it is just format_day plus the time part of format_datetime, which core already owns. I prefer this to keeping it in web, because the label and price-tag code need format_day and format_amount from the same header, and core is the layer everyone can depend on. Inside the component views I drop the local helper and the now-unneeded clock include, and qualify the calls as core::format_amount, core::format_day and core::format_moment. The backup, client and boutique views get the same include swap and qualification, and the two document files gain the core include and call core::format_day and core::format_amount. Whether the documents' old format_date and format_money helpers are still used elsewhere needs a look before deleting them, and their output should match the core versions.

One edge case: the substr(11, 5) version assumes format_datetime puts HH:MM at offset 11. The backup version's comment says UTC, so the two should agree as long as format_datetime is UTC too, which I should confirm. The moved test should pin format_moment on a late-evening instant, 23:59 on 07/03/2026, so that day rollover and zero-padding are both covered.